Mermaid flowchart links lose detail today. Circle (`--o`) and cross (`--x`) ends are drawn as plain arrows, two-sided links like `<-->` and `o--o` show only one end, `~~~` links are not understood, and longer links such as `--->` do not leave more space between nodes. The diagrams should show the ends that were written, place invisible links without drawing them, and give longer links extra layers, as Mermaid does.

The flowchart model has only three line styles, solid, dotted and thick, and a FlowEdge records nothing about its ends except the single flag hasArrow. Because of that, the parser folds `--x` and `--o` into hasArrow, drops any leading `<`, and throws away the link's length. The fix has to start in this header. I am adding an invisible style for `~~~`, plus an EdgeMarker enum with none, arrow, circle and cross. Each FlowEdge gets an endMarker, which defaults to arrow so existing `-->` edges keep their meaning, a startMarker that defaults to none, and an int length that defaults to 1. I am keeping hasArrow rather than replacing it. The layout still copies hasArrow into LayoutEdge, and endMarker only matters when hasArrow is set.

Other code has to follow. The tokenizer must read a start marker from `[<ox]?` and count the extra dashes, equals signs, dots or tildes to set length. The painter needs a marker routine and must skip invisible edges when drawing. The layout must leave empty layers for long links and exclude invisible edges from the T/S routing of forward edges. Tests should check `o--o`, `<-->` and `A---oops`, where the trailing `o` is part of a word and not a circle end. They should also check that `~~~` has no end marker and that `--->` gives length 2.